In the HTTP request header, the comment describing HttpRequest has the RequestState enum and its "Where a request stands." comment wedged into its middle. This leaves the class doc split and the enum sitting under the wrong text. Please tidy it so each comment sits directly above what it describes.

Right now the long comment about the asynchronous transfer starts above RequestState and runs as far as "Destroying a request cancels a running transfer and waits for it." Then comes the one-line "Where a request stands." comment, then the enum, then a blank line and class HttpRequest. A reader sees the HttpRequest description attached to the enum, while the class itself has no comment directly above it. The doc line about destruction is also longer than its neighbours.

The fix is to move the enum and its own comment up so they sit right after the forward declarations of ChannelProcess and HttpBodySink. The class comment then runs unbroken into class HttpRequest, and the last sentence wraps to match the other lines. The enum's values and underlying type stay the same: Idle 0, Done 1, Failed 2, Running 3, as int32_t. It is still declared before HttpRequest, so uses inside the class still compile. Nothing here changes behaviour, so no test is needed beyond a build.